The benchmark's bare baseline windows open at a fixed 800×600, while the program's main window runs maximized at full display size. A window's first paint mostly costs allocating its drawing memory, so the baseline draws far less area than the real window. That makes the floor numbers misleading. The baseline should draw the same area as the program.

Today the bare floor opens at a small fixed size in two places. In `runChild`, the first `BareWindow` is resized to 800×600 and then shown. In the test slot, `bareMain` gets geometry 40,30,800,600 before `show()`. The program's main window is maximized in its full display. A first paint's cost is dominated by the fresh drawing buffer, which scales with area, so the comparison between floor and program is off by the pixel-count ratio rather than by the real work. I replace both sizings with `showMaximized()`. I don't just pick a bigger fixed size, because that would still depend on the screen and drift from what the program does.

The other bare windows take the main one's place when it hands over, so they should inherit the same area. That part is worth checking against the hand-over code. I also note the reason in the `BareWindow` comment, because it isn't obvious. `waitShown` is probably still enough to wait for a maximized show, but the window manager may resize it asynchronously. Settling after that should cover it.